The "Program Error!" box shown when an internal check fails is hard-coded in English, for both its title and its body. It ignores the language the user has chosen, unlike every other piece of UI text, which goes through the text tables. The box should take its title and body from the localized texts, with the file, line and expression still filled in, so users in other languages can read it. Separately, the vocabulary database and the tutor/word-search subsystems need to be created when the device starts.

Right now Device::report_error builds the box body by joining a fixed English paragraph with "File:", "Line:" and "Expr:" lines. The host's report_check then shows it under a title that the default implementation fixes as "Program Error!". Both strings bypass the Texts subsystem, so the language setting never reaches this box. I'll take the title from txt(_PRGERR755) and the body from txt(_PRGERRT756). The body text carries three %s placeholders, filled in order with the file base name, the line number and the expression, which is already cut to 32 characters.

I'll fill the placeholders with a small loop of my own, not snprintf, because the text comes from a table and I don't want a stray or missing specifier to become undefined behaviour. The loop replaces only "%s" and only the first three. Any other % passes through as it is, and a text with fewer placeholders just uses fewer arguments. One catch: txt() needs texts to exist, so the texts table must already be built when an error is reported this early. The constructor should probably be checked for that.

Passing the title means report_check gains a title parameter. The base Host default, the headless host and the test double all need the new signature, and the default forwards the title to message_box. While I'm in the constructor, I'll also create db and tutor, after buffers and before texts. A test should fail a check and confirm that report_check still receives the expression, file and line as before.